Linear barcodes (EAN, Code 39, interleaved 2 of 5) still draw a symbol when their text holds characters the symbology cannot take, so a label can carry different data than its text. Such printing should stop with a clear Swedish message, as a clipped QR Code already does.

In this file FormatQrClipMessage formats the Swedish start of the message with the label number. It then appends the text, cut so that the whole message stays within kClipMessageLimit (8191), and adds a closing quote. Its caption is kQrClipCaption, "Utskrift avbruten". A new unencodable-text message needs exactly the same cut-and-quote tail and the same caption. So I am moving that logic into a shared CloseQuotedMessage. The caption becomes the common kBarcodePrintStopCaption, which keeps the same text. I drop the local limit and the QR-only caption rather than copying them. FormatQrClipMessage keeps its signature and only builds its start before delegating.

Any caller that uses kQrClipCaption has to switch to the new name, and that still needs a look. A test should pin a clipped-QR message that is identical to the old one. It should cover a null text, which gives an empty quoted text, and a text long enough to push the total past 8191 characters, which must end in a quote at exactly 8191.